Exporting some real-world DBF files to SQLite goes wrong. When a file has two fields with the same name, both must come through as separate, distinct columns with no data lost. A file with no fields at all must fail cleanly and leave no table behind.

`typed_columns` takes each column name straight from the field name. Some writers give two fields one name, as the infused `dbase_03.dbf` fixture does with `Point_ID`. The `CREATE TABLE` then repeats a column, which SQLite refuses, and JSON Lines would repeat a key. I'd rather rename once, where the columns are built, than patch only the SQLite writer, so every format sees the same unique names. A later duplicate gets `_2`, `_3`, and so on. The comparison ignores letter case, because SQLite column names do too. The loop also has to keep going if a generated name such as `Point_ID_2` is already taken by a real field. The header comment on `TypedColumn::name` should then state that names are unique.

A table of no fields gives no valid `CREATE TABLE`. The export must exit non-zero, and `polygon` must not appear in `sqlite_master`. The test should pin down `Point_ID` and `Point_ID_2` both readable with their first-row values, `0507121|401`.